Saving a deck under its own name starts by renaming the deck to its backup name and then writes a brand-new file in its place. Because the deck is moved, the saved file may no longer be the same file: a deck reached through a link, or one with its own permissions, can lose that after a save. If the write fails, the deck is only back in place if a second rename succeeds. Saving should leave the deck where it is and not move it. The old text should still be kept as the backup, and a failed write should leave the deck unchanged.

Today `WriteDeck`, when `targetName` equals the deck, calls `MakeBackup`. That removes any old backup and renames the deck to `BackupName(deck)`. The code then reads the text back from the backup and writes the new deck with `WriteFileAtomic`. If anything fails after the rename, the `failed` lambda calls `Restore`, which renames the backup back. The core problem is the rename itself. The deck stops being the file it was, and recovery depends on one more rename working.

I want to stop moving the deck. First I read its bytes from the deck itself, which works for both saving in place and saving under another name. Then, only when saving in place, I write those same bytes to the backup with `WriteFileAtomic`. The deck is touched only when its new text is written. The comment on `MakeBackup` should say the deck stays the file it was. I should still check that `WriteFileAtomic` really keeps a link and the permissions when it replaces a file, because the `.~tmp` name in the test suggests it writes a temporary file first. Copying the text rather than renaming means `Restore` and the `failed` lambda can go. A failed read now just reports the deck's error. A failed write of the new deck reports the error and, when saving in place, adds that the deck is left as it was, since that is now simply true.

The backup failure messages stay the same as before. If a backup already existed, the message is `IoErrorText` plus "Could not erase"; otherwise it is "Unable to rename deck to backup". I keep them so the existing expectation holds, where a directory sits at D.BAK and "Unable to rename" is expected. That depends on how `FileExists` treats a directory, so I should look at it. I capture `errno` right after the failed write so building the message cannot change it. Saving under another name makes no backup, the same as before.

The header comment for `WriteDeck` needs to say that the previous text is copied to the backup, and that false means the deck was not written. In the write-failure test, where a directory blocks `deck + ".~tmp"`, I should check that the deck keeps its text and that D.BAK now holds that same text. The backup is made before the write fails and is not undone.